When a client-CA path for the TLS server is a hashed certificate directory (as `openssl rehash` leaves it), setup does not load it as a directory. A CA path that does not exist is accepted as if it were an empty directory instead of being refused. Both cases should behave correctly.

Today `is_directory` decides by trying `BIO_new_file(path, "r")`. If the open succeeds, the path counts as a file; if it fails, the path counts as a directory. That is backwards on both ends. On Linux a directory opens for reading like a file, so a real hashed directory is taken for a file and probably fails to load as one. A missing path fails to open, so it is taken for a directory and quietly looked up certificate by certificate, finding nothing. I replace the probe with `std::filesystem::is_directory` using the `error_code` overload, so nothing throws. A missing path then yields false and is read as a single file, and that load fails and gets reported. I also stop depending on the OpenSSL error queue for the probe.

The test should build a real hashed directory: a symlink named by `X509_subject_name_hash` with a ".0" suffix. It should check that clients are verified against that directory, just as they are with the file and in-memory CAs. It should also check that `setup_ssl_context` returns false for a missing CA path.